The shared test helpers (pseudo-terminal pair, UI loop, byte-value and thread-id utilities) live in a namespace whose name clashes with GoogleTest's `testing`. This makes fixtures and other GoogleTest names awkward to reach. Give the helpers a non-clashing home so suites can use both cleanly.

In this framer test file, the helpers are reached as testing::AllByteValues, testing::PtyPair and testing::UiLoop, from inside namespace tarnik. Inside that scope, an unqualified `testing` probably resolves to our helper namespace and not to GoogleTest's. So any suite that wants a fixture has to spell ::testing::Test, and readers have to work out which `testing` is meant. The event-thread suite is about to become a fixture, so the clash stops being cosmetic. Making every reference fully qualified would fix the lookup, but the confusion would stay. Renaming our namespace to `test` removes the clash for good. UiLoop also seems to be moving into a header of its own, next to the hand-over code, so this file has to include it alongside pty_pair.h.

The edit here is mechanical. It swaps `testing::` for `test::` at the three call sites and adds the include. Any other suite that names the helpers needs the same rename, including the comport, trace, event-thread, command-line and Qt hand-over tests. A leftover `testing::PtyPair` would fail to compile, so it cannot slip through unnoticed. No behaviour should change: EveryByteValueIsAnOrdinaryCharacter and ReceivesWhatThePortReads should pass exactly as before. For the event-thread suite, the fixture is what the rename is meant to allow. It should build against ::testing::Test with no qualification ambiguity.